The smilies package build has no bound on its input or its report. A list file of gigabytes, for example one copied in by mistake, is read whole. A 5 MB value on one line ends up quoted in full in a message. A list with countless faulty lines yields a warning for every one of them.

The build should refuse an oversized list by its size alone, without reading it. It should cut long quoted values and give their length. It should keep only a bounded number of warnings and count the rest in one closing warning. Each message should stay one short line, and the cost of a bad list should stay bounded.

Today `ReadList` calls `ReadWholeFile` on the list with no limit. When that fails, it checks whether the file exists and reports either "the list file is missing" or "the list file cannot be read". So a huge list is read into memory whole and then, probably, held again as text and as lines. `Quoted` turns every value into UTF-8 in double quotes and escapes control characters, but it never shortens anything. Warnings are pushed straight into `report_.Warnings`, so nothing limits their number.

For the size, I want the bound applied before any byte is read. I will pass a limit and a size out-parameter to `ReadWholeFile` and switch on its result. An over-bound list then fails with `ListUnreadable`, line 0, and the reason "the list file is larger than 16777216 bytes (N bytes)". I will set the bound at 16 MiB, which is well above what a real list of 999 smiley lines, 10 groups and two size lines can take. Reading and then checking the length would defeat the point. `ReadWholeFile`'s other callers and its new result case still need a look.

For quoting, the cut belongs in `Quoted` itself, not at each message site. That way every message gets it at once. I will count characters on the raw UTF-16 text, with a surrogate pair counting as one, and record where the 65th character starts. Only after cutting do I escape, so `\x01` counts as one character even though it prints as four. A cut value is followed by "…" and "(N characters)". A value of exactly 64 characters stays whole with its plain closing quote, as before. The cut must never fall between a high and a low surrogate.

For warnings, I will add a `Warn` helper that pushes while the report holds fewer than 1000 warnings. Past that, it counts the warning and remembers the first and last dropped line. `FillReport` then appends one closing warning at the first dropped line. It reads "and 1 more warning" for one, or "and N more warnings, from here to line L" for more. Counting at the source is better than trimming the vector at the end, because that would still build every string. `Warn` returns the index, or npos when the warning was only counted, since some sites probably amend their warning later. All direct pushes have to move to it. That includes the summary of ignored smiley lines, which can itself be the one warning too many.

The read counter currently lives inside the hostile-set test. I will move it into shared test support so this suite can prove the list is never read. The hostile-set cases also gain a 2 GB sparse list that should show an empty panel.

The tests should pin down several things. A list of exactly the bound builds. One byte over, and 2 GB, fail with the exact reason, `ListUnreadable`, line 0 and zero reads; sparse files keep this cheap. For quoting, they should cover 64 characters kept whole, a 5 MB group name cut, a pair counting once, a cut after a pair rather than inside it, escapes counting once, and a cut value inside a warning. For warnings, they should check 1000 kept with no closing warning, then 1001 and 100000, and the case where the smiley summary overflows. The kept warnings should stay in order with consecutive line numbers from 13.